The File Converter ignores the program's skin. The main window wears the chosen skin, but the converter opened from it always comes up in the plain look. It only decides which of its two button sets to show, and it does that with its own private reading of the "skin" setting. When a skin is active, the converter should take on the main window's skin when it opens, the way the other windows do. It should also pick its button set by the same rule as everywhere else. Then the program looks consistent, and there is no separate skin logic that can drift.

Today openFileConverter builds the frmconverter with only the message boxes and the main window. After showing it, it reads the "skin" value from the registry itself: "none" means UseOwnDrawnControls, anything else means UseSkinnableControls. Those two methods are hand-written on frmconverter. The own-drawn twins cmdsaveto2 and cmdconvert1 are plain QPushButtons made flat. Nothing ever applies the skin's look to the window, because the converter has no way to reach the main window's Skin.

The project already has the shared pieces for this. ControlSets holds a skinnable set and an own-drawn set and switches between them. SkinCommands::ChooseControlSet applies the "skin" rule to a ControlSets. SkinCommands::RunWindowLoadSteps performs the skin steps of a window's load. The tag editor is getting the same treatment through an optional Skin* threaded through openTagEditor and frmChoose.

So I'll mirror that here. Both openFileConverter and the constructor take an optional Skin* that defaults to nullptr, so existing callers and tests keep compiling. The constructor registers cmdConvert, cmdsaveto and cmdopen as skinnable and cmdconvert1 and cmdsaveto2 as own-drawn in a public ControlSets member. It then shows the skinnable set as before, and runs the load steps only when a skin is given. The two old methods become one-line forwards to keep the public interface. The twins become ButtonEx made by MakeOwnDrawnButton, so their header types change and ButtonEx and Skin need forward declarations. I keep the registry test out of the converter and call ChooseControlSet instead. That way there is only one copy of the "none" rule.

Edge cases: openFileConverter reuses an already-open converter, so its skin argument only matters for the first instance, and the header comment should say "a new converter". A later call still re-chooses the control set. With no skin passed, the window should behave as now apart from the shared rule. The Skin must outlive the window, as `messages` already must. The main window's call site probably needs to pass its Skin and still needs a look. Tests should pin down three things: opening with a skin gives the converter the skin's text colour, "none" shows the own-drawn twins and hides the plain buttons, and the reverse holds for any other setting. The shared InstalledSkins helper can install the skins for this.